The answer tests try to do too much at once. The kanji scoring test also draws strokes whenever a drawing exercise comes up, so a test about how question answers flash, fade and show exact scores depends on stroke matching. The word-branch test also opens help cards for 右中間, which duplicates what the lessons-and-cards test is meant to cover. Each test should check one thing. The word card's contents should be checked in the lessons-and-cards test, and the word test's comment should note that the 右中間 meaning needs two lines.

KanjiAnswersFlashFadeAndShowTheExactScores opens 一 with scores 30, 40, 70 and 60. The fourth score is the drawing score, so it is not mastered, and the run can land on DrawKanjiFromMeaning. The loop handles that case in its own branch. It checks that the board is clear, draws a stroke far from the model, expects the drawing score to drop by 5 (floored at 0), then draws the model stroke and expects a gain of 10 (capped at 100) in KanjiManager. Every other state goes through the question branch. So this test's result depends on stroke recognition and drawing-score rules, not only on how question answers flash and fade.

I want the test to cover questions only. The simplest fix is to start 一 with a drawing score of 100. With drawing mastered, the loop only meets the three question types, and I can remove the drawing branch entirely. The ASSERT_GE and ASSERT_LE bounds on KunyomiQuestion through KanjiMeaningQuestion then guard every iteration, and if a drawing exercise ever slipped in they would catch it. I could have kept the branch and only loosened its expectations, but that keeps the coupling I want to remove. I still need to confirm that drawing is exercised by its own test elsewhere before I drop it here. The s array must match the opened scores, because scoreSign() is compared to kanjiScores(s[0..3]) at each step. I also update the comment to say three question scores.

WordAnswersGoThroughTheWordBranch answers 右中間's pronunciation and meaning questions. After that it reaches state 4 or 5 twice, clicks help at (260, 70), and checks the NewWordInfo card: the 右中間 text, the meaning "Between right and center fielders", the reading うちゅうかん, and that Continue sits at its resting top. That is a card check inside an answer test. LessonsAndCardsStartWithTheirButtonsAtRest exists for cards and buttons at rest, so I plan to move the word-card coverage there and drop this tail. The test keeps its check that both question types came up. I extend its comment to say the meaning is long enough to need two lines, since that is why 右中間 was picked.

In the lessons test, the run already involves the word 上. I add a branch for WordPronunciationQuestion and WordMeaningQuestion that expects the word meaning sign to read "Up" and the reading sign うえ, and sets a wordCard flag. The done predicate must also require wordCard, or the run could finish without ever reaching that branch and the check would pass without testing anything. The new branch sits before the branch that handles 一 after 下, so a word state cannot fall into the kanji branches. I have not checked the ordering against every state, so the order needs a look.

Related cleanup belongs with this. The fresh-run test uses a currentKanji() helper and compares every kunyomi and onyomi sign with the kanji's reading sets. The lessons test already checks the readings of 下 exactly, so I will drop that loop and look up the kanji inline through KanjiManager using current().getHash(). That leaves currentKanji unused, so the fixture loses it.

The tests should pin down these points. The kanji test must see only question states and still see more than one starting step. The word test must see both word question types. The lessons test must not finish until it has seen three next cards, 一 after 下, the word 上's card with "Up" and うえ, and questions after cards 1, 3 and 6.